One benchmark program asks ffprobe for a media file's duration through a private helper. Another program repeats the same ffprobe command inline while checking recording lengths. Both should use one shared way to get a file's play time, so the command lives in one place.

Today one benchmark defines FileSeconds in its anonymous namespace. It runs ffprobe with the format duration entry and parses the output with std::atof. A second program builds the identical ffprobe command inline in the loop that finds the shortest and longest remaining media files. I want to move the helper into this shared support file, next to CameraH264Units, CameraJpegUnits and ResidentMb, and declare it in the header. Both programs then call the same function. That beats keeping two copies, because a fix to the quoting or the output parsing would otherwise have to be made twice.

The move needs <cstdlib> here for std::atof. The anonymous-namespace copy has to be deleted from the first program, or it would clash with the shared declaration. The header comment should say the result is 0 when ffprobe cannot tell, since atof returns 0 on empty or garbage output. A test could check a short generated clip against its known length, and check that a missing file gives 0.